Computing the collective duty flows from the objects of the run is only offered for the selection entry itself. The run's objects are the dwelling configurations, the terminal flow table and the settings' rule set. Its web-service form shares the same flow calculation but has no way to get these run defaults. Each caller would have to fetch the configurations, terminal table and rule set itself, and could handle their absence differently. Both forms should get the same run-based computation, including the same fallback when configurations or settings are missing.

This file already has a templated `DebitsCollectif::Calcule` that serves the selection entry and its web-service form alike. It takes the dwelling configurations, the terminal flow table and the rule set `noAT` explicitly. Only `TSaisie` has a single-argument `UpdateDebitsCollectif` that picks these up from the run. Its behaviour is documented in a comment above the declaration: without configurations or settings, every dwelling is left unmatched with zero flows. The web-service form has no equivalent, so whoever calls it must repeat that lookup and fallback.

I will put the run-object variant inside the namespace as a template next to `Calcule`, so any `Saisie` type gets it. When `RT2005()` or `Sys()` is null, it calls `Calcule` with an empty `TRT2005`, an empty `TBaseBouche` and rule set 1. Otherwise it gets the terminal table through `ObtientBaseBouche(Sys()->PathRessource, Sys()->CurrentCountry)` and uses `Sys()->noAT`. The file then needs `Sys.h` directly. I move the long comment onto the template and leave a short pointer on the `TSaisie` declaration. I also reword "built from the resource folder on first use" as "built from the resource folder when nothing built it yet". Start-up may now build the table itself, which I still need to confirm. The `TSaisie` overload should probably just forward to the template, so both forms behave identically. I also need a look at whether the web-service form's callers should switch to it.

Tests should pin down the fallback. With no settings object, every dwelling should be unmatched with zero flows, and the call should report whatever `Calcule` reports for empty data. With settings and configurations present, the result should equal the explicit call built from the same objects and `noAT`. The test file will need `Sys.h` to create and clear the settings object.